The shortest-float writer spends work removing trailing zeros from the decimal digits before it lays them out. A loop of divisions by 100 and 10 runs for every value, and the writer then takes two different paths depending on whether there are nine digits or fewer. This is a hot formatting routine, so those divisions and that branch cost time. The output must stay byte-for-byte the same: the same shortest digits, no trailing zeros written, and the same choice between exponent and plain form. Only the work done to get there should shrink.

Right now `shortest_of` and the integer fast path in `shortest_decimal` both pass their result through `without_trailing_zeros`. That helper divides by 100 in a loop and then by 10 once, so `Decimal` always holds digits with no trailing zeros. `write_shortest_float` then gets `count` from `decimal_length` and builds the sixteen-character `low`/`high` words in one of two ways. With nine digits it splits off the first digit and calls `eight_digits` on the rest. With fewer it calls `eight_digits` on the whole value, shifts it down past the leading zero characters, and shifts '0' characters in above.

The trailing zeros are in fact cheap to find once the digits are characters. If I left-align the digits to exactly nine places, the last eight are a single word from `eight_digits`, and every trailing zero sits in that word's high bytes as a '0' character. XOR with `kZeros` turns those bytes into zero. `std::countl_zero` divided by 8 then counts them, and the number of significant digits is 9 minus that. When the digits are a single nonzero digit followed by zeros, the whole rest word becomes zero, countl_zero gives 64, and count is 1, which is what I need. This also does away with the two-way branch. Every length goes through the nine-digit layout, with `first` as the leading character and `rest` spread across `low` and `high` the same way the old nine-digit case did it. So I stop stripping zeros in `shortest_of` and `shortest_decimal`, drop `without_trailing_zeros`, and update the comment on `Decimal`: it now holds up to nine digits, trailing zeros included, and the writer drops them.

I could keep the stripping and only make it faster, for example with multiply-based divisibility checks. But that still loops and still leaves the layout branch in the writer. Counting zero characters after the conversion is a single instruction on work I already do.

Two quantities now have to stay apart. `length` is the digit count of `decimal.digits` including its zeros, and it fixes the alignment power and the decimal exponent: `exponent = decimal.exponent + length - 1` is unchanged in meaning, because the value is still d1.d2… times that power. `count` is the significant-digit count the layout code relies on. The rest of the writer, including the fixed-notation branches after the exponent form, has to keep reading `count` as significant digits without trailing zeros. They should, because that is what it meant before, but it needs a look. In the exponent branch I also tidy the local `length` variable away. Its name would clash now, so I advance `out` directly.

As for bounds, `digits` is below 10^9 and `length` runs from 1 to 9. So `9 - length` indexes `kPowersOf10` from 0 to 8, and the product stays below 10^9, which fits in 32 bits. `first` is one nonzero digit, and `aligned - first * 100000000u` is below 10^8, which `eight_digits` takes. The integer path passes `c >> shift` below 2^24 with exponent 0, and its zeros are now handled by the writer the same way. `<bit>` has to be included for `std::countl_zero` if it isn't already.

Tests should pin values whose shortest digits end in zeros, both from the integer path (100, 1000000) and from `shortest_of` (1e10, 1.5e20, 1e-5, 3e38). They should also cover nine-significant-digit values, single-digit values in both notations, and the exponent-form boundaries at 1e16 and 1e-4. The output must match the previous strings exactly and still read back to the same float.